When the host backend runs in a terminal with echo on, a progress window that keeps changing its caption prints a new "| caption N: …" line for every percentage. The terminal floods with them and everything else scrolls away. On a terminal, the changing captions of one window should update a single line in place. Piped stderr and the transcript file should be unchanged.

Today `Transcript::Write` dumps the event to the file, keeps it in `lines_`, and then, if `echo_` is set, writes "| " plus the echo text and a newline to stderr for every event. Caption events get no special handling, so a progress window produces one line per update. I want the rewrite to happen only when stderr is a terminal. Escape sequences in a pipe or log would be garbage. So `Open` takes a separate `echoOnTerminal` flag. The entry point sets it from `isatty(STDERR_FILENO)`, and it travels through `HostConfig` into `Start`. Its default is false, so other callers of `Open` keep the old behaviour. `Write` gets an optional window id, passed only by `Caption`. A new `Echo` remembers which window's caption the last echo line showed. If the next caption is for that same window, it moves up one line, returns to the start, rewrites the line and erases the rest of the longer old text.

The remembered window must be cleared whenever something else reaches stderr in between. Any other event's echo clears it, because its window id is empty. `Open` resets it. The interactive prompt also writes to stderr directly, so `ShowPrompt` has to tell the transcript through `EchoInterrupted`, which means `ShowPrompt` now needs a non-const `HostWorld`. A test should check that consecutive captions of one window in terminal mode emit the cursor-up rewrite. It should also check that a caption from a different window, an event in between, or a prompt starts a new line, that non-terminal mode stays plain, and that `lines_` and the file get every caption either way.